When a shaded plot docks its colour legend on the right, next to a series legend that is also on the right, the colour legend's value labels can be drawn past the right edge of the graph. When the graph is painted into a larger picture, that part is lost, and the frame or shadow can run over the labels. The reserved space seems to be sized for a much smaller font than the labels actually use, which matters most on screen. The bar, ticks, labels, frame and shadow should all fit inside the graph's own width. The plot and the series legend should stay clear of the colour legend.

`TColorLegend::CalcSize` reserves a strip of width `T` for the colour legend. That width is built entirely from multiples of `CH()`: `Ch * (FS + 2*FT + ST) + Ch * RoundInt(1.15*FS)`, with `BarWidth = Ch * FS`. `CharHeight` is measured at font size 1 and then scaled by the font size. On screen that measurement rounds down a long way, so `Ch * FS` falls well short of the label font's real height. Meanwhile the labels are drawn beside the bar at their true text size. The strip is therefore too narrow: the labels push right into the frame and shadow, and the frame and shadow spill past the graph's width.

I don't want to change how `CharHeight` is measured. Probably much of the layout depends on it, and shifting it would move plot margins, axis spacing and the series legend. The fault is local to one place: this legend mixes a size-1 unit with text drawn at full size. So I will keep the existing formula as a lower bound and also measure the real font through the canvas, using `TextHeight` and `TextWidth` of "(". From those I add up everything that sits across the strip: a quarter-height inset on each side, the bar, a quarter-width gap, one text height for the labels, and one extra pixel. Then I add the frame and shadow in `Ch` units, `(3*FT + ST + 1) * Ch`. The result is the maximum of this and the old `T`, so the strip never shrinks where the old formula was already generous. If there is no canvas, the old formula stands unchanged.

The wider `T` feeds into `Bounds` for `lsRight`. I still need to check that the graph takes the colour legend's width from `Bounds` when it places the plot and the series legend. If it does, they move left automatically. The other docking styles go through the same `T`. Whether they also need the text-based measure should get a look, although the right-docked case is the one that breaks here.

The test should copy the on-screen situation. It paints an 800×400 graph into a picture 100 pixels wider, filled black, and asserts that no pixel beyond x = 800 is touched. The shaded layer has fixed Z limits, a series legend entry and `lsRight` for both legends. The frame is blue and the shadow red, so grey pixels can only be label ink. It then checks four things:
- The bar is more than 100 pixels tall.
- Over 100 grey pixels appear between the bar's right edge and `Bounds.Right`.
- There is no grey from `Bounds.Right` through the end of the shadow, and the shadow ends inside the width.
- The pixel at `Bounds.Right` on the vertical midline is exactly blue.

Finally, `PlotRect.Right` must be less than the frame's left edge, and the series legend's right edge plus room for its shadow must not pass that edge. That pins the layout as well as the painting.